When a person's last active store cannot be opened, for example because its file is gone or damaged, signing in fails completely and the person is locked out. Sign-in should still succeed with no store active and tell them why, so they can open another store.

Today `take_in` assigns the result of `storage::open_user_zelva` through `ZELVA_ASSIGN`. Any failure to open the store therefore aborts the whole sign-in before the session is kept or the slot is filled. The declaration of `start_sign_in` says the same thing: it lists the texts of opening the person's store among its errors. A single broken file then blocks everything else the person owns. The start-up restore has the same defect. It reports the problem in `restore_problem` but leaves nobody signed in.

I'll keep the open result optional instead. On failure I log it and remember the text, then go on to persist the session and set the session slot. Afterwards `restore_problem` gets that text in place of `std::nullopt`, so the page can say why. The restore path should match: it should sign the person in without an active store and still report its failure line. The header comment for `start_sign_in` has to drop the store texts from its error list and describe the new outcome. Tests should check that an unopenable store still gives a signed-in session, an empty active slot, and the error in `restore_problem`. They should also check that a successful open clears `restore_problem`.